Checking whether an incoming number contains any stored number restarts a prefix-tree walk at every position of the input. That makes the look-up quadratic in the input's length, even though the header describes a look-up as a few short walks. The check should make a single pass over the input and still return the same first matching contact.

Right now Look makes one walk through the suffix automaton to find contacts whose numbers contain the input. For the other direction it starts a fresh walk down m_tree at every position `from` and takes the minimum of m_ends along each walk. m_ends only records the contact whose number is exactly the text at that node. A long input therefore costs up to length squared steps, which goes against the header's promise of a few short walks. The fix I'm choosing is failure links in the Aho-Corasick style, rather than a cap or an early exit. Those links make the input walk linear. The tree is frozen once in Build, so I add a LinkTree pass right after m_tree.Freeze() and store the links in a new m_fail.

The pass works breadth first, so each node's suffix is linked before the node itself. That lets m_ends[child] take the minimum with m_ends[fail]. As a result every node's m_ends now covers all stored numbers that are suffixes of its text, so the header comment on m_ends has to be updated. In Look, a miss follows failure links until a node has a transition on the character or it reaches the root. If the root also misses, the walk stays at the root. The walk reads m_ends at every step.

For tests, I want to pin down several cases. Overlapping stored numbers, such as one stored number being a suffix of another. A match that only appears after a failure transition. An input with no match, which must return kNoContact. The case where several contacts match and the lowest index must win. The results should be identical to the old per-position scan.